A small JPEG 2000 file can declare a huge number of tiny code blocks across its tiles and components. The decoder then sets all of them up before decoding anything, which can cost a great deal of memory. Such files should be refused early, under a configurable read limit. Ordinary large pictures must still load.

The JPEG 2000 loader already charges a fixed cost per tile component, and it expects tile-part header bytes for every tile. It does not count code blocks. The codec sets up every code block of a load before it decodes any of them, whether or not the file holds data for it. Each takes about 400 bytes, or 600 with its own precinct. So a short header with small blocks and many tiles and components gets a large allocation almost for free. I can't bound this by stored bytes, the way the Huffman JPEG path does, because an empty block costs nothing in the stream. A plain count of blocks is the honest measure.

I'm adding jpeg2000CodeBlocks to ReadLimits, set at 3 << 17, which keeps these structures near 230 MB at most. The cap is sized so that 32 x 32 blocks over a four-component picture at the pixel cap use only two thirds of it. Real files should never reach it.

The loader still has to compute the count from the coding parameters, summed over every tile, component and resolution, and including blocks clipped at tile and precinct edges. It then has to refuse with a clear message before the codec starts decoding.

Tests should check two things. A tiny-block file must be refused cheaply, alongside the existing hostile-header cases. A picture at the pixel cap with 32 x 32 blocks must still pass.